The recorders' AVI copies (not re-encoded) keep their side data in "00tx" records that declare no stream of their own. ffmpeg and other players take each one for a packet of the picture stream: the decoder complains that it holds no picture, and the extra packets probably throw the pictures' timing off the sound's. Copies should play cleanly everywhere: pictures decode without a complaint, their count and end time are right, and the sound ends with the pictures. The program's recorder-AVI reader should not open re-encoded MPEG-4 copies, because its player cannot decode MPEG-4.

The demo-card test now expects one stream whenever a card has no sound. When it has sound, it checks only the codec, the sample count and the header length, and leaves the player's view of the pictures unchecked. The copy test elsewhere accepts ffmpeg's complaint about the "00tx" records. probeKeyFlags skips those records by reading each packet's position and matching the chunk tag in the file bytes. That shows the cause: the side data has no stream, so ffprobe counts it against stream 0. The fix is to write the side data as a stream of its own. It becomes a second stream with no sound, or follows the sound with it. Teaching the test helpers to filter harder is the wrong fix, because real players would still see junk picture packets.

For this test that means the following. An ombra-family copy with no sound now reports two streams. Re-encoded files and the other family still report one. For every copy with sound, ffmpegErrors must be empty. I need a probe of each stream's packets and end time; probeStreamEnds falls back to dts because AVI pictures carry no pts. The picture packet count must equal the pictures the card produces. For the ombra family, where sound lasts as long as the pictures, the pictures must end within one frame (kFrameSeconds) of the sound. I am not asserting that for the orlix family.

The ombra reader change has its own edge case. A re-encoded ombra file must now fail to open, so the test expects a null file there and skips the wave checks. The orlix reader and ombra copies still go through them. The stop-early test in the job tests changes the same way, and the key-flag helper no longer needs its byte lookup.